When unpacking an archive into a target folder that does not exist yet, the folder is created by path and then reopened by path. The two steps should not be separate. The target should be created from its already-opened parent and held as the same opened folder that the lock, staging folder and files are made from.

Today AllesEntpacken checks OrdnerVorhanden(e.basis), or calls OrdnerAnlegen(e.basis) by path, and only then calls OffenerOrdner::oeffnen(e.basis) to get the handle that everything else is built on. When the folder is missing, creation and opening are therefore two separate lookups by name. Whatever sits at e.basis when it is opened is not necessarily what was just created. I want the handle to be the folder that was actually made.

When the target exists, I keep opening it directly. When it is missing, I take QFileInfo(e.basis) and make sure absolutePath() exists, creating ancestors by path as before. Then I open that parent and create fileName() in it through an OrdnerAnlegen overload that takes an opened folder and returns one. That overload probably has to be added if it doesn't exist yet. It should return an invalid OffenerOrdner with fehlerNr set on failure, so the existing !e.ziel check and m_zielFehlerNr still work. A trailing slash on e.basis would make fileName() empty, so I need to check whether basis is normalised. Tests should cover an existing target, a missing target with an existing parent, missing grandparents, and an uncreatable parent returning ZipFehlerZiel.